Device-model behaviour is scattered as hard-coded model-code comparisons throughout the driver. One example is the FP600 check that decides whether the last receipt number is read from the second comma-separated field. These per-model facts should come from one description of each supported model. Then a new or changed model needs one edit, not a hunt through string comparisons.

In FP550_POSLEDNJI_BROJ_ISECKA_TEST I take the trimmed answer of FP550_POSLEDNJI_BROJ_ISECKA. When link::current_model() equals "FP600", I keep only token 2 of the comma-separated text before assigning it to cbroj and showing it. The same kind of literal check appears elsewhere, for example the FP550/FP600 balance totals and the DP35 paper feed. Each copy can drift when a model is added. I'm moving this fact onto the model row returned by link::model_in_use(), as a receipt_number_second_field flag. I'd rather do that than leave the string compare or add another local helper list like the ones being dropped elsewhere.

The flag must be set for FP600 only, so behaviour stays identical. An unknown or empty model code depends on what served_model returns for it; that still needs a look, and probably it should give a row with the flag off. A test should pin that FP600 yields the second field and FP550 the whole trimmed answer.